The engine constructor fills its command, function and setting tables by itself, reaching directly into the library's families. That ties the engine layer to the library layer. The engine should stop depending on the library. Every place that builds an engine, including the packaged run, the script run, tests and fuzzing, should still get the full built-in set.

Today Engine::Engine(UserInteraction &) calls registerAllCommands, registerAllFunctions and registerAllSettings itself. Because of that, engine.cpp includes library headers such as library/date_serial.h and library/number_functions.h, and engine.h includes library/function_table.h. I want to invert the dependency. The constructor takes a registration callback, a plain function pointer that receives the engine, and the program supplies registerFamilies from library/families.h. Shared pieces the engine itself uses, like the function table, date serials, number values and text width, move under engine/. One option is to keep a default argument that registers everything, but that would keep the library include in the engine, so every caller must name the callback.

In this file, both runPackage and runInvocation construct an Engine. Each now passes registerFamilies, and the file includes library/families.h. The fuzzing engine, the test helpers and the power-seam test change the same way. A test should confirm that an engine built with registerFamilies still has the same commands, functions and settings in the same order as before, since the comment on Registration says the rows go in "in the order the program puts them together."